Bringing the member ledger up to date during an upgrade is slow. The ledger's balance triggers fire on every row the one-transaction rewrite writes, and that work is a good part of the cost. The upgrade should run the rewrite with those triggers set aside. They must be active again afterwards, including when the rewrite fails, so the database is never left with live balance triggers switched off.

The Upgrader header can test whether a trigger exists and can set one inactive through deactivateTrigger, which records it in inactiveTriggers_. It has no way to ask whether a trigger is already inactive, and no way to turn one back on. bringLedgerUpToDate runs fillTotals, mendRunningBalances and mendMemberships in one write transaction while the balance triggers stay active. I want it to switch off only the balanceTriggerNames entries that exist and are active now, and to remember which ones it switched off.

For that the header needs two things: a const triggerInactive that looks up the trimmed, upper-cased name in inactiveTriggers_, and an activateTrigger that mirrors deactivateTrigger. activateTrigger should do nothing unless the trigger exists and is recorded as inactive. Triggers that were already inactive stay untouched, and the rewrite restores only the ones it set aside. That restore has to happen on the failure path as well. If the restore itself throws, the original error is the one reported.

A test should check three things: after the step the triggers are active again and the balances are correct; a trigger that was inactive beforehand is still inactive afterwards; and when the rewrite fails, the triggers come back anyway.